Several sources no longer match what the project's code formatter produces. Short function bodies sit on one line, and some signatures and test table rows run past the configured width. Every formatter run therefore rewrites unrelated lines and clutters real reviews. The code should match the formatter exactly, with behaviour left as it is.

Today this file puts short bodies such as NoModelBox and StepTestFinished on a single line with their signatures. DesignForApproximation's parameter list also runs too long. The formatter settings probably forbid one-line function bodies and set a column limit that this signature exceeds, so the formatter reflows all of it. I could loosen the formatter configuration to match the code, or hand-fix only this file. But the same pattern shows up in the other sources, and the declaration of DesignForApproximation in its header has the same long line. So I will run the formatter over the whole project and accept its output as it comes, including where it joins lines that were wrapped by hand.

Nothing changes semantically. kHalfPi, the refusal texts, the Refused path and the PolePlacement call stay exactly as they are. The test tables only move entries between lines or realign comments, and their expected values are untouched. I add no new test. The existing tests should pass unchanged, and a dry-run formatter check over the tree should report no differences.